Several tests write scratch files straight into /tmp or testing::TempDir(), using fixed names or mkstemp templates, and then delete them by hand with unlink. If a test fails between creating and deleting a file, the file stays behind. Fixed names can also collide when suites run in parallel. Every test should get its own private scratch location, and that location should be cleaned up automatically however the test ends.

In this converter test file, PreloadKeepsOneParserAcrossRuns creates an empty input with mkstemp on a "/tmp/vl-preload-XXXXXX" template and calls unlink at the very end. If an exception escapes first, the test ends early and the file leaks. Export.ResultsAndSymbol points its output at the fixed "/tmp/vl-export-never.rtf". Other tests do the same thing in their own way, such as RunQpdf/QpdfTransform in the qpdf helpers and the FileStream and PDDocument tests built on testing::TempDir(). I want one RAII helper, vltest::TempDir in support/OfficeText.h, that makes a unique directory and removes it with its contents in its destructor. File(name) returns a path inside that directory.

Here I create the preload input as an empty file with std::ofstream, since the test only needs the file to exist. I also drop the trailing unlink. For the export case I keep the std::string alive in a local and take c_str() from it, because VelmoraPDFtoRTF takes a const char**. The dir object has to outlive every use of the path, so it sits before the calls. The tests still assert the same counts and return codes. What changes is that nothing should be left under /tmp afterwards.